Scripts have no way to read a matrix's values. The scripting bridge needs to hand a matrix over as an automation value, but the matrix classes have no way to produce one. The header comment even says the export is missing from the virtual table. Any N x N matrix should be able to give scripts its contents as a two-dimensional array of reals. Element (i, j) should sit at array index (i, j), with both dimensions starting at 0. Whatever the target variant held before should be released. A null target or a failed allocation should report an error and leave nothing dangling.

Today KMatrixBase declares size, set, both forms of at, fill, and then the inversion and multiplication members. KndMatrix stores its elements in m_a in column-major order, with element (i, j) at i + kN * j. The header comment sets out the virtual-table order that other modules rely on. It says outright that the automation-value export of the scripting bridge is not present. So the slot exists in the intended layout but has no declaration.

I'll add a pure virtual toVariant to KMatrixBase, placed right after the two at overloads. That makes it slot 5 and shifts fill through multiplyLeft up by one. The concrete members become 14 through 16. I need to rewrite the comment to match, and the numbering that other modules use probably needs a look too. A free helper function would avoid touching the table. I'm not doing that, because the comment says the export belongs in the table, and the bridge probably calls it through a base pointer.

The implementation lives once in KndMatrix, so every size gets it. It needs KOleAuto.h for VARIANT and SAFEARRAY. A null variant returns true, which matches the header's true-means-error convention. Otherwise I call VariantClear first, so a string or array the caller left there is freed. Then I build a VT_R8 SAFEARRAY with two bounds of {kN, 0}. I fill it with SafeArrayPutElement at index (i, j), reading m_a[i + kN * j] and casting to double. The array layout then matches the matrix indexing, whatever the storage order.

If creation fails, the variant is already cleared, so it stays empty. If a put fails, I destroy the array before returning true, so nothing leaks. Only on success do I set vt to VT_ARRAY | VT_R8 and hand over parray.

The tests should run under the OLE leak-check fixture. For a 3 x 3 matrix with distinct values, they should check:
- a variant that holds a BSTR beforehand is cleared;
- the result type is VT_ARRAY | VT_R8 with two dimensions;
- each dimension has lower bound 0 and upper bound 2;
- every (i, j) reads back its own value, so swapped rows and columns would fail.

A second case should cover the 2 x 2 size: upper bound 1, and one off-diagonal element read back. The null-pointer case should return true.